In the help panel, keyboard shortcuts always appear in portable English form, such as "Ctrl+Shift+P". This happens in the explanatory help text and in each command's shortcut glyph, whatever the interface language. In German the menus say "Strg+Umschalt+P", so the help contradicts the menus. The help should write shortcuts exactly the way the menus of the current interface language do.

Right now the help panel's `reload()` fills `m_glyphs` with `KeyMap::text(*command.chord)` taken verbatim. That is the portable, Linux-style spelling of the chord. The help texts go through `wrappingLabel`, which passes the raw string straight into a `WrappingLabel`. So a German user reads "Ctrl+Return" in the help but "Strg+Eingabe" in the menus. The Localization layer is gaining `nativeChord` for a single chord and `withNativeChords` for running text. I'll use the first for the glyphs and the second inside `wrappingLabel`. That way every label built through it is converted in one spot, and I don't have to touch each caller. The command palette's `shortcutText` needs the same treatment so the two views stay consistent.

Edge cases: commands without a chord must still give an empty string. Text containing no chord must come back unchanged. Labels stay plain text, so conversion can't introduce markup. A test should switch to German and check that a glyph and a help sentence show the German key names, and that English is left as it was.